The shell has commands for reading a whole disk into an image file, writing an image back to a disk, and creating blank image and tape files, but they do nothing when invoked. Users need these whole-disk operations to work from the drive and image panels.

Today TMainApp::RegisterDiskCommands binds only cmDriveCommand, to disk::DriveCommand. The other disk-level commands can be issued, but no handler is registered for them, so choosing them does nothing. The disk-level operations themselves live in the image operations module. So the fix is to include that header and register cmDiskToImage, cmImageToDisk, cmCreateImage and cmCreateTape here, next to the drive command, and not to scatter them across other registration functions. cmDiskToImage and cmImageToDisk sit in the command enum beside cmMonitorImage under the note about whole disks.

ImageToDisk needs the panels, probably to find the selected image and refresh afterwards, so its lambda captures this and passes Panels. The other three take no arguments and capture nothing. I still need to check that each of the four functions has exactly the signature I call. A test should issue each command through the shell and check that the matching operation runs, including that ImageToDisk gets the app's panels.